The host-configuration fuzz target still goes through the old repository entry point: it includes the repository read/writer header under sdk/, opens configs with the original core-config loader, and takes snapshots through the plain ReadWriter interface. The plugin context and the session-store tests now use the full read/writer surface, and the Cloud Foundry fuzz target is being switched over as well. This fuzzer should do the same, so that its load, rewrite, reload and token-renewal checks run against the same repository surface that plugins actually receive, not an older path that may drift apart from it.

Today the fuzzer writes the fuzz bytes into a CF file and a host file. It opens a config with cfg::NewCoreConfigFromPath and a callback that counts error reports, then takes a Snapshot of a cfg::ReadWriter. It rewrites the file, reloads it, and checks that the reload reports nothing and reads back the same tuple. Last, it sets an IAM token with SetIAMToken and reopens to confirm "Bearer renewed" survives and the file still loads. None of that logic is wrong. The problem is which surface it exercises: the plugin context now holds a configuration::FullReadWriter built by NewFullCoreConfig, so a fuzzer on the old loader no longer covers what plugins get.

The change is mechanical. I swap the include to sdk_surface/repository/full_read_writer.hpp and change Snapshot's parameter to cfg::FullReadWriter&. The three loads, the initial one, the reload, and the post-token reopen, all move to cfg::NewFullCoreConfigFromPath with the same arguments and callbacks. I keep Snapshot's tuple contents as they are. That only compiles if FullReadWriter exposes every getter the tuple calls, such as APIEndpoint, IAMEndpoint, IAMRefreshToken and CurrentAccount, along with SetIAMToken. I expect it does, since the session-store tests call IAMToken, IAMRefreshToken and CurrentRegion on it, but the build will confirm it. I could have kept the old header alongside the new one, as the session-store test does. This file, though, only needs the full surface.

The sibling Cloud Foundry fuzzer gets the same treatment so both targets stay aligned. The checks stay the same: zero reports on reload, a round-trip tuple that compares equal, and a renewed token that reads back. They now pin the full loader's behaviour on hostile host files. One more edge case: if the new loader reports differently on a malformed initial file, `loaded` shifts. The later checks are judged relative to that flag, so behaviour should follow the new loader rather than break.